The catalogue tools, the datasheet builder and the type-photometry loader only accept LM-63 (.ies) files, but many manufacturers ship EULUMDAT (.ldt) photometry. These callers should take either format. The fuzz-regression checks also need to cover EULUMDAT inputs, so that every input that once broke the reader is either rejected or holds what the reader promises. They should also check that a EULUMDAT file always comes out as type C.

Today the fuzz helper `lm63Fault` does two jobs. It parses its input with `readLm63`, then checks the result against what the reader promises: a described error on rejection, ascending angles in the type's range, finite non-negative candela values with some light, sane lamp data, and CUs that are finite and fit a 32-bit integer once `cuPercentTable` has run. None of the checking after the parse is specific to LM-63. Rather than copy that body for the new EULUMDAT reader, I want to split it. `photometryFault` will take a `Result<photometry::Photometry>`. `lm63Fault` will then just parse and pass the result through, so existing callers and the LM-63 regression loop don't change.

`eulumdatFault` will parse with `readEulumdat` under the name "input.ldt" and add one check of its own. The format has no photometric type field, so an accepted result must always be type C. That check only runs when the read succeeds. Errors go to the shared function, which still reports an error with an empty description. The regression test needs a matching loop over an `eulumdat` input folder that adds to the count. The callers, `buildCatalogue`, `buildDatasheets` and `loadTypePhotometry`, switch from `readLm63File` to a `readPhotometryFile` that probably picks the reader by extension. That picking, and the `typeLine` used in the type-C error for `.ldt` files, still need a look.